Several source files have drifted from the project's formatting conventions. Includes are out of sorted order, some lines exceed the column limit, and some wrapped expressions and comments no longer match what the formatter produces. Bring this test file and the others back into formatter-clean shape so that automated format checks pass and future diffs stay free of noise. Behaviour must not change.

In this test file the include block lists "fileio/song_music.h" before "fileio/song_file_fixture.h". Alphabetically, song_file_fixture sorts first, so the formatter's include sorting would reorder them. The loop in StatsPrintWhatTheStatisticsDialogShows, which builds the expected JSON object, breaks the concatenation after the key. The formatter prefers to break after the `+=` and keep the rest of the expression on one line. Neither point is a logic problem; both are purely formatting.

I am reformatting rather than hand-tweaking, so the result matches the configured style exactly. The other touched files get the same treatment: over-long comments are rewrapped, and wrapped calls, initializers and trailing comment alignment are collapsed or realigned. The code's meaning stays identical. No new test is needed, because the existing tests should still pass unchanged. The real check is that a format-check run over the tree reports nothing.